The XML reader's size limits (document bytes, element entries, total attributes) are private to its implementation file. Callers and tests cannot see or use them, so they end up copying the numbers. The limits should be visible from the reader's header so everyone relies on one definition.

Today the implementation file defines kMaxDocumentBytes (1 << 20), kMaxElements and kMaxAttributes (both 100'000) as constexpr size_t in namespace norvo. Load, LoadFromMemory, Append and the attribute and element parsing all check against them. Anything outside that file has to hard-code the same values to build a document right at or just past a limit. Such copies drift silently if the reader's limits change.

I'm moving the three constants, with their explanatory comment, into the header as inline constexpr std::size_t. I'm also adding <cstddef>. Since they are now public in namespace norvo, bare kMax names are too generic, so I'm adding an Xml prefix and updating every use in the implementation. The comparisons stay exactly as they are. Load keeps reading one byte past kXmlMaxDocumentBytes so it can tell a file that is too long from one that just fits. Elements and attributes still fail once the count reaches the limit, and going over still gives XML_ERR_OPEN. Tests should pin the boundary: LoadFromMemory accepts exactly kXmlMaxDocumentBytes bytes and rejects one more, and the element and attribute caps behave the same way. Other code that used the old names probably needs a check.